Two tests in the main-table test suite, IndustrialisedRowsFollowTheDayWindow and PlannedWindowFollowsMonthEnds, each repeat the same block for creating a mother order on a line at a given date. That duplicated SQL is noisy and easy to get out of sync. The mother-order setup should live in the test fixture once, next to the existing order helper.

Both tests take the next value of norta_pcp.sq_tabela_pcp_mae. Each then inserts a row into norta_pcp.tabela_pcp_mae with codigo_empresa 1, the line and an SQL date expression, and keeps the id. One passes "current_date + N" and the other a "timestamp '…'" literal. So the date has to stay an SQL expression string that is spliced into the insert as is, not a bound value. I'll add a protected fixture method, novaOrdemMae(linha, quando), that returns the new id. It sits beside mainTable and mirrors how novaOrdem is called. The declaration order inside the class doesn't matter.

Each call site then becomes a single line that keys its map on the returned id. Behaviour must not change: same sequence, same columns, same company. The existing assertions on which mother rows appear in each window stay the same and already check that. No new test is needed.